The C++ sources don't follow one formatting style. Some lines wrap at a narrow width while others run long. Includes are not in sorted order: the delivery-note form puts core/capitals.h after core/vendor.h. Short functions and switch cases are squeezed onto one line in some places and spread out in others, and aligned initializer tables drift. This makes diffs noisy and reviews slower.

The whole tree, including the delivery-note form, the report tests, the report dump helper, the database module header and the number formatting code, should follow one consistent, tool-enforceable style. Behaviour must not change at all.

The delivery-note form currently reads as if several hands formatted it. In the include block, core/capitals.h sits after core/vendor.h, while the others are alphabetical. The `label` helper's parameter list breaks after `points = 11`. The `TForm2` constructor body is squeezed onto the same line as its signature. Several `push_back(label(...))` calls and the `rows.append` in `TForm2::rows` wrap their arguments at a fairly narrow width. The column-title table in `definition` has its second and third rows aligned one column off from the first. None of this affects what the report prints, but it makes every later edit to the file produce noise.

The same pattern shows up across the other sources. The report test wraps `QVERIFY2` calls and `runTextTool` calls early and has `QFontMetricsF` out of order among its Qt includes. The dump helper has one-line `mm`, one-line `case ... : return` labels and a long nested ternary in `align`. The `Tdmfm` header wraps its constructor and ends with a stray blank line. `parseNumber` wraps a regular expression and a chained `replace`. The root cause is the lack of a single mechanical style, so I want to settle on one and apply it everywhere at once.

I could fix only this form by hand, or just move the include. But hand fixes drift again with the next edit, and a partial pass leaves the tree inconsistent. Running one formatter over every file gives a uniform result that can be re-checked automatically. The style it produces is fairly clear from the target. It uses a wider line limit, so the `parseNumber` regex and many test assertions each fit on one line. Includes are sorted within their blocks, and function bodies and case bodies always get their own lines. A nested conditional is laid out with its `?` and `:` operands aligned. Brace-initializer tables are aligned consistently.

The points that need care are where reformatting might touch meaning. Sorting includes moves core/capitals.h ahead of core/formats.h and the UI headers. That only stays harmless if capitals.h is self-contained, which I should confirm by building. The string literals, including the Chinese ones such as "Zenlo软件送货单" and the spaced titles like "数 量", must come through byte-for-byte. A formatter only moves whitespace outside tokens, but I'll check that the file encoding is untouched. The geometry constants, such as `kSeparators`, `kBandWidth` and the label boxes, must keep their exact values; only their layout may move. I should also check that line-length counting on lines with wide CJK characters doesn't produce odd wraps.

No logic changes here. So, apart from formatting the tree and perhaps wiring a format check into the build or CI so drift is caught, nothing else should need to change. Every file is touched in one sweep, which keeps the history readable as a single "formatting only" step rather than being scattered through feature work.

For verification, the existing tests are the guard. The two-page report test checks the page count, the A4 page size and the text order on each page through pdfinfo and pdftotext. The dump helper's text output for the delivery note should match exactly before and after. If both are unchanged and the build is clean, the change is purely cosmetic. A format check run in dry-run mode would then pin the style going forward.